Every grid test fixture repeats the same boilerplate: it derives from the Windows test base, builds a TKivGrid by hand in SetUp, and resets it in TearDown. The frames test fixture does the same. Grid tests should share one fixture that owns the grid's lifetime, so each suite states only what is particular to it.

KivGridFramesTest derives from test::WindowsTest. Its SetUp calls the base SetUp and then creates a parentless TKivGrid. Its TearDown resets the grid before calling the base TearDown, and it holds its own unique_ptr member. Many grid suites copy this block, with small variations: some parent the grid to a form, some to a top-level window, some resize it. The shared GridTest<> fixture, which the other suites are moving to, owns `grid`. Its constructor picks the host, and an overridable shapeGrid hook covers the per-suite sizing. This fixture needs only a bare grid with no host.

So I derive from test::GridTest<> and include tests/grid/GridTestUtil.h in place of the Windows utility header. I drop SetUp, TearDown and the grid member, and keep mergeByHand unchanged. It still reads `grid` through the inherited member. One thing needs checking: the default GridTest<> should still give a parentless grid, and should destroy it before the Windows teardown, so the existing frame tests pass without edits.